When a game ends, the "Game Over" box tells a screen reader only the final score. A sighted player can glance at the high score, but the window only updates its high score once the box is dismissed. A reader should hear the high score too, and whether this game just set a new one. The visible box text should stay "Game Over" plus the final score.

Today gameOverDescription builds one string, "Final score: N". That same string goes into the box's visible text, into the OK button's accessible description, and into the news widget that announces a box opened away from the keyboard. To add the high score, I need two texts. One is shown under "Game Over". The other, told to a reader, adds ". High score: M" and ". New high score" when this game set it. The catch is that lblHighScore still holds the old value while the box is open. So I ask the window whether the final score beats the high score. A new finalScoreBeatsHighScore compares the parsed captions with a strict greater-than, so a tie is not a new high score. In that case the told high score is the final score itself. GameOverBox::open, describe and addGameOverNews then take the told text for descriptions and the shown text for the label. The label text must not grow, or the final score is read twice.

In the host test, every game scores 1. The expected told text is therefore "Final score: 1. High score: 1", plus ". New high score" exactly when lblHighScore still reads "0". The test should pin down the button description, the news description, and the unchanged visible text.